Laying out text is slower than it should be, especially on long documents and when several layouts run in parallel on different threads. Every run and every positioned word pays a hidden cost, because its font member is first built with a default value. That cost is serialised across threads. Layout should avoid this per-word overhead so that large documents lay out quickly and threads do not contend with each other.

Right now, when a run is prepared, I emplace_back a default PreparedRun and then assign style and font. When a word is positioned, I emplace_back a default PositionedWordRun and fill in text, font, rect, baseline, colors, link and decorations one field at a time. The default construction is the problem. A default QFont picks up the application's font, and that happens under a global lock. So every word pays for the lock, and threads that lay out at the same time end up contending on it, only for the font to be overwritten right away.

My fix is to build each struct with every member supplied, using aggregate initialisation, and append it. That way the default QFont is never made. For PreparedRun I pass style, font and an empty QString. PositionedWordRun gets all eleven values in declaration order. I need to check that the member order in both structs matches the initialiser order, and that neither has a constructor or default member initialisers that would break aggregate init. I also leave a comment saying why no member may be left out. A test should confirm that the positioned words still carry the same font, geometry, baseline and decorations as before.